The Items menu can add a directory or add files, but nothing brings already-catalogued items up to date when files under a folder change, move away or appear. Users want an "Update directory..." entry in the Items menu that does this, removing vanished items only after they confirm.

The command table pairs each mask bit with the controls it drives. The scan bit currently covers M_Scan, M_AddFile and TB_Scan, and the Items menu ends with "Add file...". I am adding a new menu control for updating a directory. It belongs under the same scan mask bit, because it does the same folder-walking work as Add directory. It has to be disabled whenever scanning is. A separate bit would let it be enabled in states where scanning is not allowed. So its entry goes right after M_AddFile, with the same group value, 7.

The tests pin down two things. First, the scan mask bit drives exactly M_Scan, M_AddFile, M_UpdateDir and TB_Scan. Second, the Items menu captions appear in order, ending with "Add file..." and then "Update directory...". Beyond the table, the window needs an UpdateDir handler and new message strings. The handler must clear the busy state even when the update throws. It must also ask before it removes records whose files are missing.